Every frame the offscreen scene buffer is shown by drawing it onto the window as a textured square. On a software renderer that is slow, while a plain copy of memory would be cheap. A copy is not possible today because the buffer stores its rows in the opposite order from the window's memory. Where the driver can turn the y axis, the buffer should hold its rows as the window does and reach the window by a straight copy. Scissored drawing, the spot accumulation and drawing the buffer as a texture must all still land on the same pixels. Drivers without that support should behave as they do now.

Right now `OffscreenTarget` renders with the usual GL convention, bottom row first. `BeginDrawing` saves the scissor state, turns scissoring off and binds the framebuffer. `BeginViewDrawing` binds either the plain framebuffer or the depth one and leaves any scissor box active. `EndDrawing` ends the pass, rebinds the earlier framebuffer and turns the scissor test back on if it was on. `DrawToView` always hands the texture to `copy_.Draw`, which draws a textured square. The comment on that function says a blit would start a new scene on a software renderer. Even apart from that, a blit from a bottom-first buffer into a window whose memory is top first has to turn the rows, so it cannot be a straight memory copy.

The fix is to turn the buffer's rows rather than the copy. When GLEW reports 4.5 or `ARB_clip_control`, I set `rowsFlipped_` in `Make`. Both begin functions then switch the clip origin to `GL_UPPER_LEFT` after binding, saving the previous origin, and `EndDrawing` restores it. The buffer's memory then matches the window's. A new `CopyToView` binds the buffer as the read framebuffer and blits the viewport with the destination's y range reversed. In GL coordinates that is a flip, but in memory both sides run top first, so it becomes a plain copy. It restores the read binding afterwards and returns false when rows are not flipped. `SceneBuffer::EndAndShow` tries the copy first and falls back to `DrawToView`.

I prefer clip control to flipping each caller's projection matrix. Clip control turns the rows in one place, at the viewport transform, without every drawer knowing about it. The flag is set only where the driver supports it, so older drivers keep the existing path unchanged. Depth mode is always set to `GL_NEGATIVE_ONE_TO_ONE`. That assumes nothing else in the program uses zero-to-one, which probably deserves a check.

Clip control does not move scissor boxes, which stay in window coordinates. `BeginDrawing` turns scissoring off, so it needs nothing. `BeginViewDrawing` keeps the active box, so when rows are flipped and scissoring is on, I read `GL_SCISSOR_BOX` and convert it with `ToBufferRows`, which sets y to `height_ - y - height`. I apply the converted box and put the window's box back in `EndDrawing`. Callers that set their own scissor boxes while drawing into a flipped buffer must convert them through `ToBufferRows` too. Those callers still need a look, as does anything that reads pixels back from the buffer. `Release` clears the flag.

Other code reads the buffer's texture directly. `ViewCopy::Draw` gains a `rowsFlipped` argument that inverts the top and bottom texture coordinates. Drawn into the window, that turns the image upright. Drawn into another flipped buffer, the flipped drawing turns it again, so texels keep their rows. In `FormlessPlanet`, the add shader sampled at `gl_FragCoord * inverseSize`. It now takes a scale and an offset. When the levels are flipped and the current clip origin is `GL_LOWER_LEFT` (the window), the y scale is negated and the offset is one, so the levels are read turned back. The header gains `RowsFlipped`, `ToBufferRows` and `Framebuffer`, and documents the layout.

A test should run on a driver with clip control and draw an asymmetric pattern, such as a marked top half, through the scene buffer. The window's pixels should match a direct draw, and should match the fallback path on a driver without clip control. A scissored `BeginViewDrawing` must touch only the same window pixels as before. After `EndDrawing`, the clip origin and scissor box must be what they were. Accumulated spots must land on the correct rows both in the window and inside a flipped target.